Opening a patch file or a project's patch copies every picture layer (base, line, background) even though the freshly read content is thrown away right after. With large patches this wastes memory and time on each open. The opened layers should be handed to the canvas without copying.

Today takePatch receives the read patchfile::Content by const reference and passes it on to takeOpenedPatch. That function clones base, line and background into the canvas's img_Base, img_Line and img_BgImages. OpenPatchFile's local content and the project's optional content both die right after, so each clone is pure overhead. The clone is there for a reason, though: the canvas draws into its layers, so they must not share pixel buffers with a caller who keeps its Mat. So I keep a const-reference takePatch for callers that keep their content. It deep-clones the three layers once and forwards to a new rvalue overload. OpenPatchFile and PatchCommands::openProjectPatch move into that overload instead.

takeOpenedPatch then takes an rvalue and moves the Mats. img_Selection is sized from content.base after the move, when base is already empty, so I capture its size before moving. openProjectPatch's parameter also has to become an rvalue optional, and its callers probably need updating. A test should open a patch and check that the selection layer matches the base size. It should also check that drawing after the const overload leaves the caller's Mats untouched.